When the program starts without a usable HOME (under env -i or some service starters), or with a relative one, settings end up somewhere wrong, often "/", where nothing can be written and every setting is lost. The settings should go to the account's own home, matching where the kits look.

Today Paths::homeDir reads HOME. If it is empty, it falls back to QDir::homePath(). Otherwise it takes the value as given, after cleanPath. That has two faults. A relative HOME such as "relative/home" is accepted and gives relative config paths. An unset or empty HOME hands the choice to Qt, which can return "/" as its last resort. configDir and the folders built on it then point where nothing can be saved. The kits already work out the user's home folder their own way, and the platform layer should agree with them rather than keep a second rule.

So instead of writing a getpwuid fallback here, I call kit::userHomeFolder() and decode its result with QFile::decodeName. I expect it ignores a non-absolute HOME and falls back to the passwd entry, but I still need to confirm that in its code. The test should clear XDG_CONFIG_HOME and, for HOME unset, empty and relative, check that configDir equals the cleaned pw_dir plus "/.config/talvor".